The design charts can only draw rows that run over frequency on a logarithmic axis. Building a chart for any other row simply throws, so a row over time, such as a step response, cannot be shown at all. We want a chart to also take a row whose horizontal axis is linear time. It should start at the row's view and draw only the curve points in that view. It should label the axis at round times with the row's title. It should zoom and reset the same way the frequency charts do, and the mouse readout should use the row's unit instead of always Hz.

Today the DesignChart constructor takes a Chart, looks up its row, and throws logic_error unless the horizontal scale is Logarithmic and the abscissa is DesignCurves::frequencies. It always builds a QLogValueAxis as frequencyAxis_. The readout appends " Hz" and interpolates against shown_->frequencies. So a time row cannot be built, and even if it could, the axis, labels and readout would all assume frequency.

My plan is to give ChartAxis a full extent and a starting view, so FrequencyAxis carries ChartLowestHz..ChartHighestHz and the ResponseFirstHz..ResponseLastHz view. I will also add a second constructor that takes a ChartKind directly, so a row outside the table can be tested and used. It only refuses a LevelBand scale, a missing abscissa, or an extent where from is not below to. frequencyAxis_ becomes a QAbstractAxis, backed by either logHorizontal_ or linearHorizontal_. Everything that touched the log axis directly then goes through small helpers: horizontalMin/Max, setHorizontalRange, horizontalFraction, horizontalLabels, and abscissa(). That seems better than subclassing per scale, because most of the chart (legend, vertical axes, clipping) doesn't care. For linear labels I'll use 'g' with 6 digits so "10" does not print as "10.0". ValueAt needs to know whether to interpolate in log or linear x.

The test should build a Spl-based row over 0–200 ms with a 0–50 view and 0.5 ms samples. It checks that no sentence replaces the chart and that there is exactly one horizontal axis, a QValueAxis at 0..50. It checks that the main series is cut to 102 points, ending at 50.5, one beyond the view. After setRange(100,150) the first point should be 99.5, and resetView should bring back 50 and 102 points. Finally, the scene should hold labels 0 to 50 in steps of 10 and the title "Time (ms)".